The new `discid` and `cddb query` commands need to open the same drive as the play commands: the one given with --device, otherwise the first --image, otherwise device 0. Right now that choice is made only inside the command-line tool, so these commands cannot reuse it consistently.

Today `SelectDevice` is a file-local helper in the command-line source, beside `ParseNumber` and `MSF`. Given a device index below zero, it looks for the device whose `reader.DeviceName(i)` matches the first entry in `ImagePaths()` and falls back to 0. If the index is at or past `NumDevices()`, it throws `EMMCDDAError`. The disc ID and CDDB query paths need exactly this choice. I would rather have one definition than copy it into each command.

I am moving it unchanged into the file that already owns `AddImage` and `ImagePaths()`, inside namespace trackwell. That puts the fallback next to the image list it reads. The file then needs MMCDRead.h for `TMMCDReader`, and a header probably needs a declaration so callers can find it. Edge cases stay the same: no images means device 0, and an out-of-range explicit index gives the "no device N (M found)" error. The test should run `discid` and `cddb query` against an image and check the exact output.